The test fixture builds Source and Target projects that are too thin for the zone and top steps of the synchronizer. The item definition table has only zone, number, name and source; the zone table has only number and name; and there is no per-well value table at all. Tests for tops, well zones and user zones cannot be written against it. The fixture needs to build these tables the way real projects look, including older projects without units and decimals on items. Tests also need to keep the item and zone numbers they write, and to read back every record of a table in index order.

Today `CreateProjectTables` makes "ZFLDDEF" with just ZID, FID, NAME and SOURCE, keyed on ZID and FID with a FidZidKey index. It makes "ZONEDEF" with only ZID and a 40-character NAME and no secondary index. There is no "ZDATA". That was enough for loading the tops list, but the run now has steps for zone definitions, zone values, top definitions, top values and new zones. Those steps read and write descriptions, units, decimals, kinds, dates, remarks, depths, modes and value records per well, so the fixture has to carry those fields or those steps cannot be tested.

I'll rebuild "ZFLDDEF" with DESC, ADDDATE, CHGDATE, KIND and a memo REMARKS. FID becomes auto-increment, because the table numbers items itself. UNITS and NDEC are added only when a new `ItemUnits` flag on `TProjectShape` is set. It defaults to true, and older projects lack those two fields, so a test can give the Target the older layout and check that the step copes. "ZONEDEF" gets an auto-increment ZID, a 60-character NAME, DESC, KIND, the upper and lower modes and top ids, four float depth and offset fields, dates and remarks, plus a NameKey index on NAME. "ZDATA" holds WSN, ZID, FID, Z, POSTDEPTH, SYMBOL, QUALITY, TEXTLEN, CHGDATE and a memo TEXT, with primary key FID then WSN. That key matches what the step code describes as the value table's primary index.

Making the numbers auto-increment brings a problem for the writer. Tests need to state exact FIDs and ZIDs, as an import would, so their expectations are fixed. When `TProjectWriter` opens a table, I'll go over its fields. For any field of type `ftAutoInc` I'll clear `ReadOnly` and turn on `SetSuppressAutoInc` on the cursor, so the values the fixture sets are kept and not renumbered. I could drop auto-increment from the fixture instead, but then the Target would not behave like a real project when the synchronizer appends items or zones.

On the reading side, `ReadField` builds a session, database and table inline under the fixed name "Reader", and closes them only at the end. A second reader would clash with that name, and an early return would skip the closes. I'll move this into a `TProjectReader` class. Each instance gets a name made unique by a static counter, and its destructor closes table, database and session. Its `Text` method returns a field as text, or a BLOB as its bytes, as `ReadField` did. `ReadField` then becomes a short wrapper that still returns "<no record>" when the key is missing.

Zone and value steps can't be checked one key at a time, so I need `TableRows`. It walks a table from `First` to EOF in primary-index order and returns one string per record, made of the chosen fields as "NAME=text" joined by blanks. An empty table gives an empty vector. Memo fields come through as raw bytes, so `AppendBlob`, which leaves an empty Source BLOB unwritten, can be checked directly.

The tests built on this should pin down several things. Rows come back in FID, WSN order for "ZDATA", and the fixture's own FIDs and ZIDs survive writing. A Target built with `ItemUnits` off has no UNITS or NDEC and still syncs. Memo text, including empty memos, round-trips through the reader. The existing location and header tests should keep passing against the reworked readers.